The `stocks` command always prints every label stock, which is hard to scan when the catalogue is large, so `--search` should narrow the list to matching stocks. I also want a `print` command that is routed to its own handler.

Today `RunStocks` takes only the output and error streams. It reports each problem in stocks.ini on `err`, then writes every stock in `catalogue.Stocks()` as ID, tab, description. I will pass `CliOptions` through and use `catalogue.Search(*options.search)` when `options.search` holds a value, and keep the full list otherwise. Problems should still go to `err` either way, so a search that finds nothing still shows why the file was partly ignored. An empty search string still counts as "given", so what it returns depends on how `Search` treats it, which I should check. The declaration and its comment change with the signature, and the call in `Run` now passes `options`.

In `RunComposing`, any command other than `label` currently chooses between `RunBulkZpl`, `RunBulkSheet` and `RunSheet` based on `Bulk()` and `Zpl()`. I will send `print` to `RunPrint`, declared in the new `PrintCommand.h`. Everything else goes to `RunSheetFile`, which probably does the bulk/ZPL branching itself in the sheet commands. That needs a look so the existing sheet, bulk-sheet and ZPL paths behave as before. Tests should cover `stocks` with and without `--search`, check that problems are still reported when filtering, and check that sheet, bulk and ZPL output are unchanged.